A table today cannot act as the detail side of a master-detail pair. There is no way to hook it to a master dataset, so forms that should show, for example, the order lines of the current order have to filter by hand after every move on the master. I want the table to take a DataSource and a MasterFields setting, both settable from the form designer. MasterFields is a ";"-separated list of field names shared with the master. When it is set, the table shows only the records whose key matches the master's current values. When it is empty, the table moves along with the master. Simple filters should also run faster.

Right now the class has no notion of a master at all. Its filtering goes through the bound parser: FilterParser, the filterReady_ flag and IsRecordAccepted decide record by record. The only way to narrow the visible records is a key range or a filter expression set from outside. Nothing reacts when another dataset scrolls. The property registry exposes AccessMode, StorageType, DbfVersion and the like, but nothing that points at a data source.

I plan to hold the link in an owned data-link object, masterLink_, which I forward-declare along with TDataSource so the header stays light. Because it is a unique_ptr to an incomplete type, the destructor has to be defined where the link class is complete. I need to check that it is. The link state is three things: masterFields_ as the user typed it, masterLinkOn_, and a resolved list of master TField pointers. The master-link code goes in its own source file. SetMasterFields stores the text. ResolveMasterFields looks the names up on the master and raises for a name the master lacks, rather than silently linking on fewer fields. MasterValues returns a null variant when there are no master fields. Otherwise it returns the master's values, with character values keeping their trailing blanks. That matters because DBF index keys are blank-padded, and trimming would make the range miss. ForgetMasterFields clears the cached pointers so they are looked up again after the master is reopened or its fields are rebuilt.

For the filtering itself I want a key range on the index that covers the master fields, through ApplyMasterLink. The other obvious route is to feed a generated expression into the existing filter parser. I reject it: it would evaluate every record, and it would clash with a user filter. A range is the natural fit for an indexed table. ApplyMasterLink acts only when the link is on and both tables are open. I override NotifyAfterOpen so the range is in place before the open is announced, which keeps controls from briefly seeing the whole table. I also override GetMasterDataSource so the dataset framework knows about the master. I still need to look at what happens when no open index covers the fields; probably that should raise too.

At the same time I want simple filters to stop going through the parser for every record. A compiled filter member holds conditions it can test straight against the record bytes. FilterCompiled reports true only when the filter is ready and the compilation succeeded, and everything else falls back to the parser. This keeps behaviour identical for expressions the compiler cannot handle.

Two helpers also appear in the header for the write path. OpenIndexes lists the open indexes of IndexCollection, and RecordToShowAfterPost picks the record to show after a post whose key may now fall outside the active range. With a detail table, a post can change the linking key, so this needs handling. The other files pair them with an index-change guard that locks every index before writing. Registration gains DataSource as a reference property and MasterFields as a string property.

Tests should pin down the following. A detail shows only matching records and follows master scrolling. Multiple ";"-separated fields link correctly, and a padded character key matches. An unknown master field name raises. The range is applied by the time the open is announced. Clearing MasterFields makes the table follow the master instead. For the filter, a simple comparison reports FilterCompiled and accepts exactly the same records as the parser path, while an expression the compiler cannot handle still filters correctly through the parser.